When the certificate list is loaded, from the Form 8710-1 applications database or from the program's own stored forms, it is read on the window's own thread. With a long list the window freezes until every row is read and measured, and the user can't type into the picker or do anything else meanwhile. The list should be read in the background so the window stays usable. The picker should show the prompt and a reading state until the list arrives. A line should be chosen only from a list that has been read whole, and text the user has typed should be kept when the list arrives.

Today `CertificateList::load()` reopens the forms record set, clears the picker and sets the prompt. It then calls `fillFromApplications()` or `fillFromStoredForms()`, which walk a `Recordset` row by row and build padded two-column lines. Each line is measured with `TextWidth` in the window's font, using `widthInTwips`, `blanksWidth` and a `QHash` cache of blank widths. A first column of 32 characters or more is listed alone. All of this happens on the GUI thread, so a big applications table blocks the event loop until the last row is done. That is the whole problem: the reading and the measuring are tied to the window's thread.

I want to move the reading onto a thread of its own. A `Recordset` belongs to the window's connection, so the reading thread can't use it. It has to open the same file on its own connection. That is why I need the path. For applications it is the link's folder plus the applications data file. For stored forms the record workflow has to report the path its forms database was opened by, so I am adding `databasePath()` to that interface and to `RecordWorkflow`, returning empty without a database. `sourceToRead()` packages this as an optional `ListSource`. With no source, `load()` drops any read in flight and just clears the list.

Measuring also moves off the GUI thread. `QFont` and the widgets stay on the GUI side, so I pass the font as a description string for the reader to rebuild. The padding logic goes into a separate `LinePadding`, kept here for `paddingFor`. `ListReadings` handles starting, superseding and dropping reads. When a read finishes it calls `install`, which puts the lines into the picker, marks the rows by key through `markRows`, and emits `listRead`. The prompt is now set after `showReading()`. The application tables are reset at load and opened from the path that was read, `readFrom_`, when a line is chosen. That way a choice can't mix one file's list with another file's tables.

Edge cases: a second `load()` while a read is running has to supersede it, and a late result from the old read must never be installed. Destruction matters too. `readings_` is the last member so it is destroyed first, and every thread has ended before the picker, the padding or the fonts go away. A choice made while `reading()` is true must do nothing, since the list isn't complete. The picker has to keep the user's text, caret and selection when lines arrive, which `keepingTheEdit` in the picker takes care of. The message that the Form 8710-1 database can't be opened still has to be shown once per run, even though the failure is now found on the reading thread.

Other code has to follow. The picker gains `showReading`, `isReading` and `setSortedLines`. Tests that assumed a list filled at once need to wait for it, so the window fixture's `start()` waits for the list, `startWhileTheListIsRead()` doesn't, and `listSources` lets a test pass a slow `SourceOpener` through `openSourcesWith`.

Tests should pin down several things. While a held-up read runs, the window is responsive and the picker shows its reading state. A choice made during reading is ignored. A reload replaces an older read, and the older result never shows. Destroying the window during a read is clean, which `anyReadRunning()` can check. Typed text and selection survive the list's arrival. The padding and long-name lines should match what the synchronous fill produced.